While the rename runs, the window now stays responsive and shows progress, and Escape cancels it. That means the file grid can still be edited, cleared with Delete, re-sorted by its header, or have rows dragged during an apply. The list must not change under a running apply. Scrolling and seeing the current row should keep working.

Button5Click used to run the whole rename on the window's thread, so no user event could reach the grid meanwhile. With the apply moving to its own thread while the window keeps running, every path by which FileGrid changes the list becomes live during it. Those paths are the edit triggers (any key, the edit key, a click on the selected cell), the Delete key in keyPressEvent, clicks on the horizontal header that sort, and row drags that probably go through the vertical header. I need one switch on the grid that TF1 flips on and off around the apply.

Disabling the widget would also stop scrolling and grey out the current cell, which is the progress the user watches, so that is not an option. Instead, while the grid is locked, I set NoEditTriggers and have keyPressEvent return early on Delete. I also install a small filter object on the cell viewport and both header viewports that swallows mouse presses, releases, double-clicks and moves. That filter has to be installed last, so it runs before the existing sorting and drag filters. Unlocking removes the filter and restores the shared edit-trigger constant. A test should check that while the grid is locked, a header click does not sort, Delete does nothing, and typing opens no editor, and that wheel scrolling still works. After unlocking, all of these should behave as before.